A sign-off job record is trusted more than it should be. It can name key fields that are only part of the head table's primary key, so one decision can reach other documents. Its line keys need not follow the lines' link to the head. Its sign-off, confirmation and line-close fields may overlap each other or the keys. A job also looks up its flow again when it is decided, so a settings change strands it. A job whose document was deleted can never leave the queue. Records like these should be refused before the database is touched. A job should keep the flow it was queued with. A job whose document is gone should still be returnable or cancellable. Other parts of the server also need a shared rule for when a document is held in sign-off.

Today `workflowJob` runs the head's key fields through `checkedColumns`. That only proves each column exists. A record naming `TC001` alone passes when the document key is just a type, and then `keyCondition` in `lockedHead` and the updates match every order of that type. The line keys are checked only for being at least as long as the head keys. Nothing stops the sign-off field from being the confirmation field, or from being a key column. If it were a key column, `updateHead` would move the document off its own key. The line-close field can likewise be a line key.

I want to check these at parse time, because that refuses a bad record before any SQL runs. The key lists must equal the table's `primaryKey` in order. A superset is not allowed, and a shorter list is exactly the problem. The line table must also have a `ParentLink` to the head whose parent columns are the head's primary key, and that link is matched against the line keys. The test case of `COPTM` with `COPTC` as head should then be refused. Finally, the status fields are checked against each other and against the keys. I call the status check after the optional line block, so the check on the line-close field only bites when there is a line table. An empty `lineCloseField` cannot collide with a real key.

Next, the flow. `decideJob` calls `flowCodeOf` again, so editing the type's flow setting while a job waits changes `passCount` and the steps no longer line up. I'd rather freeze the flow at queue time. In `queueJob`, after the flow is resolved and checked, I write it back into `job.elements[17]` so it is stored in the queued record. In `decideJob` I drop the lookup and rely on the parsed record. `workflowJob` presumably fills `flowCode` from that element, which I should confirm.

Then the deleted document. `lockedHead` throws whenever the head row is missing, so a job whose order was deleted can be neither approved nor removed. I split it so that `lockedHeadIfAny` returns an optional, and `lockedHead` keeps the throwing form. Approve still uses the throwing form, because approving needs `head->confirm` for `approvedCode` and needs a document to write to. Return and Cancel use the optional form. Those verdicts always make `last` true, so the queue row is still deleted, while `updateLines` and `updateHead` are skipped when there is no head. Dereferencing `head` stays sound: only Approve reaches `approvedCode`, and Approve always has a head.

Other code needs to know when a status means "sent and undecided" and which values a save may write. The order writer and the confirm path will refuse edits, deletes and direct confirms while a job is pending. So I expose `signOffPending` and `signOffSavable` from this unit and declare them in its header. Pending covers "S" and the between-pass codes "1", "4", "5" and "6". Savable covers empty, "0" and "N". With "between passes" now a concept other code reads, I rename `inSignOff` to `betweenPasses`. That separates it from the broader pending notion.

The tests should pin these behaviours down:
- Queue a job, change `ADMMQ`'s flow code, and check that the first pass still decides as pass 1.
- Delete the order and check that Approve fails with "There is no…", Cancel finishes, and a second Cancel reports that there is no job.
- On records alone, a partial head key, a non-primary line key, an unlinked line table, a sign-off field equal to the confirmation field or to a key, and a line-close field on a line key are each refused.
- The window's own record still parses cleanly.